The packing tool signs the finished update.zip as a whole and writes the signature to a separate update.zip.sig, which the program then has to fetch from beside the package. That signature says nothing the program can read about which version the package is or what each file inside should be. I want the signature carried inside the package and covering the version plus the SHA-256 hash and size of every file. Then the program can install only a signed, newer package whose files match. Two other problems should go too: a relative FILES_DIR currently produces wrong paths, and a version string with stray spaces is accepted.

Today `pack` walks FILES_DIR with a `QDirIterator` and takes each path relative to `rootDir`, skipping update.ini. It adds update.ini first and then every file to the zip, closes it, and reads the archive back. It signs those bytes with `crypto_sign_detached` and writes the hex signature plus CRLF to `zipPath + ".sig"`. The header comment says the program fetches PACKAGE_URL + ".sig". So the signature covers the bytes of the archive, but the version the program should compare against comes only from the answer file. The program also needs a second download to check anything.

My plan is to sign a small text manifest and put both the manifest and its signature into the zip. The manifest starts with the header line "linsuan-update-manifest 1" and a "version" line. Then comes one "file" line per entry: the SHA-256 in hex, the byte size, and the UTF-8 name. Build the lines from the same `contents` buffers that go into the zip, so the hashes match the stored bytes exactly. Signing a manifest rather than the archive keeps the check independent of how libzip lays out the file. It also lets the program check each extracted file on its own. Because the version is signed, the program can refuse a package that is not newer than itself. On the program side, `signatureUrl` goes away and `verifySignature` becomes a check over any data, not an archive. The parser there reads this format and rejects a version with surrounding whitespace. That is why `pack` must trim the version before the `toDouble` check. Otherwise a sloppy `--version " 2.36"` would produce a package the program rejects.

Two entry names now belong to the package itself, the manifest and its signature. If FILES_DIR already holds a file with either name, I fail with a clear message rather than silently replacing it. update.ini stays skipped case-insensitively, as before, since the tool writes its own. After `zip_close` there is nothing left to sign. Instead I remove any old update.zip.sig in OUT_DIR, because a leftover from an earlier release would only mislead whoever publishes the output.

Separately, a relative FILES_DIR breaks today. Taken relative to a relative folder, the iterator's paths come out with the folder's name twice. I make `root` absolute with `QFileInfo` before building `rootDir` and the iterator. While there, I also fail early if it is not a folder at all, rather than reaching the "holds no files" message or something stranger. OUT_DIR may be relative too, and I mention both in the usage comment.

The usage comment needs rewriting. It should describe update.zip as carrying the manifest and its 128-hex-digit signature, and describe what the program checks before installing. The lines about a separate .sig being published beside the package go away. `QCryptographicHash` and `QFileInfo` need including. Program-side tests likely now build packages through a helper that signs a manifest with a test key, rather than plain zips.

A test of the tool should pin down several things. Packing a relative FILES_DIR gives correct entry names, with no doubled prefix. The zip's manifest lists update.ini and every file with the right hash and size, and the version comes out trimmed. The signature entry verifies against the public key printed for LINSUAN_UPDATE_PUBLIC_KEY. A file named like either reserved entry makes `pack` fail. A stale update.zip.sig in OUT_DIR is gone afterwards. Ideally the result also passes the program's own manifest parser, so the two sides agree on the format.